The birth moment used for the ascendant and the Moon is placed in universal time by deciding the zone's direction from the longitude's hemisphere. A birth west of Greenwich on an eastern zone, such as Madrid on Central European Time, is therefore timed an hour after its clock instead of before it, and the ascendant and Moon come out wrong. The planets already take an explicit signed zone correction. The ascendant and Moon should do the same: the zone's own sign alone gives the direction, with daylight saving always taking off one hour. The existing worked examples must keep their results.

Today CalcAscendant and PrepareBirthMoment each rebuild universal time in the same way. They turn the longitude negative when IsEast is set, and then they add or subtract the unsigned ZoneHours/ZoneMinutes depending on whether that longitude is below zero. The daylight-saving hour is adjusted by the same hemisphere test. A zone is therefore assumed to lie on the same side of Greenwich as the place. That is false for Spain, for western Africa on an eastern-style zone, and for Samoa across the date line. It also has an odd quirk: a longitude of 0 marked east becomes -0, which is not below zero, so it counts as west.

The planet pass already receives a ZoneCorrection whose sign carries the direction, and the benchmark builds {-5, -30} for New Delhi. The clean fix is to make the ascendant and Moon take that same ZoneCorrection and compute universal time in one place. That place is the local hours plus the signed correction, minus one hour when IsDST is ticked. Under the old code, daylight saving worked out to subtracting an hour on both sides, so this rule matches it. I could keep deriving the sign from BirthData and add a special-case flag, but that keeps two sources of truth. Passing the signed zone explicitly matches what the planets do and lets the caller decide.

So CalcAscendant gains a ZoneCorrection parameter and drops its own zone arithmetic. PrepareBirthMoment and MoonPass gain the same parameter, and a shared helper computes the hours. The result is still not wrapped into 0..24. An eastern birth after midnight goes negative and stays on its local date number, as the existing test about early eastern births expects. Callers such as the benchmark must pass zone to both CalcAscendant and MoonPass. Any other call sites across the project still need a look, because any that rely on the old single-argument form will stop compiling.

In this test file, every call to CalcAscendant needs a zone. The worked examples were written with the zone given as a distance on the birth place's side of Greenwich. To keep their expected values exactly, I add a small local helper, ascendantOf, that negates ZoneHours and ZoneMinutes when IsEast is set and passes the result on. For the east example, 5 h 30 becomes {-5, -30}, which is the same as the benchmark's New Delhi zone. For the western daylight-saving example, 5 h stays {5, 0}, and the one-hour reduction still applies. The expected CenturiesSince1900, AyanamsaDeg and AscendantDeg values should then hold unchanged. The helper documents that this mapping belongs to how the examples are stated, not to the engine.

Some edge cases carry over. In the "stays on its date" test, the early eastern birth maps to {-5, -30} and the evening one has a zero zone, so their centuries should still agree. In the sweep over hours and latitudes, the Sydney-like 10 h east zone maps to {-10, 0}; that test only checks the range of AscendantDeg and the text suffix, so the sign does not change what it asserts. Zero longitude marked east with a zero zone is unaffected either way.

The tests should pin down a few things. The worked ascendant examples keep their numbers through the signed path. On the moment side, universal time must follow the zone's sign regardless of hemisphere: Madrid on {-1, 0} gives 11.0 at noon, a western African zone east of Greenwich gives 13.0, and Samoa at 20:00 on {-13, 0} gives 7.0. Daylight saving must lower the result by one hour in both hemispheres.